Today the catalog's PDF text index only becomes current when someone builds it explicitly. The index should instead catch up with the catalog's PDFs in the background. The full-text search window should then search whatever is indexed so far and show how far indexing has got. It should also list the PDFs whose text could not be read, give the reason for each, and offer a way to retry them.

CatalogDocumentHost owns each open catalog's document and its CatalogSearchState. The search state is a QObject child that the search window, Ctrl+G and the viewers' find bars all reach through search_state(). Nothing per-catalog owns background indexing, so the search window has no object whose progress and finished signals it can subscribe to. I'm giving the host a CatalogIndexer pointer, parented to the host in the same way as search_state_, with an indexer() accessor. Putting it here rather than in the window means its lifetime follows the catalog, not the window. The window closes and reopens keeping its query, and indexing should carry on regardless.

The header comment says the application starts the indexer when it opens the catalog and cancels it when the catalog closes. I still need to check that the constructor creates it and that the open and close paths do both of those things. FullTextSearchWindow connects to Progressed and Finished through host_->indexer(), so the object has to exist before any window is built. Tests should pin that the accessor returns the same indexer for the host's whole life. They should also check that closing the catalog cancels a run that is still going.